Saving an image can fail partway and still leave a broken or empty file in place of the old one. On some Qt versions the failure is not even reported. An image export should either write the complete file or leave any existing file untouched and show the usual write-error message. Users should never lose a good image to a failed save.

Right now vx_write_image opens a QSaveFile and has QImage::save stream straight into it, then commits. That relies on QSaveFile noticing every failed write. The comment in the text-file writer says Qt 6.4 keeps small writes in its buffer and commits the file even when flushing that buffer fails, which can replace the old file with an empty one. The text-file writer is getting an explicit flush and error check, and it cancels the write on failure. Rather than repeat that guard here, I encode the image into a QByteArray through a QBuffer and hand the bytes to vx_write_text_file. The encoding then happens in memory, and the on-disk write goes through the one guarded path.

The hand-built VxMessagePopUp becomes vx_write_error(name), which probably gives the same notice. The screenshot helper in the tests should follow the same approach. A test should check that an unwritable target returns false and leaves an existing file's bytes unchanged.